When a large release archive's download is cut off, the next attempt starts again from zero. Installs should be able to continue an interrupted download from the bytes already fetched, and fall back to a full download if the continued archive fails verification.

Today this `run` function makes a temporary `WorkFolder` and hands its path to `ReleasePreparation::prepare`, which downloads the archive into that folder, checks it and gives back the bundle. `prepare` is gaining a `keptDownloads` argument, placed right after `work` and before `limits`. When it is non-empty, `prepare` keeps the archive's bytes there so that a cut download can be continued, and downloads whole once more if the continued archive does not verify. `Installer::run` will pass `PartialDownload::folder` of its locations. Because the new argument sits in the middle of the signature, every caller has to change, including this one.

For this path I pass an empty `QString()`. That opts out of kept downloads, so the archive is still fetched fresh into the temporary work folder. I choose an explicit empty value over a default argument because the parameter is not trailing, and an explicit value makes the opt-out visible at the call. A test should pin down that this path still finishes a full download with nothing left behind in the cache.